The experiment judges each task set under rate-monotonic scheduling only and keeps a single verdict per row. I want one run to compare several scheduling policies (rm, dm, edf) on the same sets, optionally with deadlines shorter than periods. The summary table should then show a group of columns per policy, headed with the policy's name. For edf, the exact-test column should read as the demand test. A plain rm run should still print the table it prints today.

Today an ExperimentRow carries one verdict, and the summary is built for that one: the utilisation bound, the response-time test and the simulation, each with a share and a 95% interval, plus a count of simulated sets. Once the CSV can hold one group of five columns per policy, a row has to carry a list of verdicts in policy order. The summary then has to know which policies it is reading, and it takes that from the CSV layout, meaning the policy list and the deadlines flag. Keeping one verdict and running the experiment once per policy would be the obvious alternative. I reject it because the point is to compare policies on identical sets within a single row.

For every policy in the layout, the table repeats the same four parts: bound, exact test, simulated count and simulation. When there are several policies, or deadlines are on, each header but "simulated" is prefixed with the policy name. The exact test is labelled "response-time" for rm and dm and "demand" for edf. The utilisation, actual and sets columns stay shared. Single-policy rm output has to stay exactly as it is, so the existing table test only changes to fill `verdicts` with one element. I still need to check how unsimulated() should count when sets are not simulated under every policy.

The new test uses two sets at utilisation 1. Under rm one is accepted and one rejected; under edf both are accepted. It pins down the column order and the headers. It also checks that each policy gets its own shares and intervals: 0.500 [0.095, 0.905] for rm and 1.000 [0.342, 1.000] for edf. Each policy should also get its own simulated count of 2.